In 会计凭证, choosing a year or a month is meant only to read. Instead, it can compact pz.edb once more than a tenth of its lines are flagged deleted, so a file gets rewritten with no command given. A random-input run (seed 6 of 400 events) showed this when ↓ in the month list at step 32 read the year again. Reads should leave the voucher table byte for byte as it was.

Over 400 events, seed 6 produced a write without a command. At step 32, ↓ in the month list re-read the year. That read compacted pz.edb because its flagged lines were past a tenth. The compaction is tied to reading the table, so any read, including opening the window, choosing a month or choosing a year, can rewrite the file. I want the purge to happen only when a write flags lines, for example 删除, and only past the same tenth threshold. Moving it there also means later writes such as a new save, or a 修改 of what was saved, must find their lines in the renumbered, compacted table and not at stale record positions.

A focused test in the voucher window suite will pin both halves down. It seeds a third of the lines as flagged and checks that the bytes are unchanged after those reads. It then deletes a voucher and checks the record count drops to the surviving lines. A save and a modify after that must land on the right lines. Here I am adding the random-input regression for seed 6, against the voucher-window catalogue extras, so the same event sequence keeps being replayed.